When a localization lookup misses, the warning line is built by escaping the key name and the result into temporary strings and then copying them into the line. That doubles allocation and copying for every miss. The escaped text should go straight into the line being built, and it must still come out the same.

Today escapeControls creates its own string, reserves text.size(), walks the bytes, and returns the result. A caller that is putting together a larger line, such as the missed-localization warning in lookup, gets a fresh temporary for each piece and then copies it in with append. I plan to move the loop body into appendEscapedControls, which writes into a string the caller passes in. escapeControls then becomes a thin wrapper: it reserves, calls the new function, and returns. Its output does not change, so existing callers behave as before.

I am not adding an overload or a sink parameter, because a plain std::string& fits how lookup already builds its line. The new function must only append, never clear `out`, so the prefix the caller has already written stays in place. It also needs a declaration in the header next to escapeControls. Tests should check that text appended to a non-empty string keeps the prefix, and that the result matches escapeControls for control bytes, backslashes and invalid UTF-8.